The equipment counter code and the errand planner refer to gear kinds by bare numbers (0 for cameras, 1 for lenses, the rest flashes). This makes the code easy to misread and lets the wrong kind slip through unnoticed. Gear kinds should be named, checked values everywhere they are used.

Right now gearNames takes an int and switches on 0 and 1, with default returning the flash names. In runCameraCounterScene it gets called with the loop's kind. In the errand planner, nextErrand builds {Errand::BuyGear, 0, c} or {Errand::BuyGear, 1, c} by hand and indexes kGearPrice[0][c] and kGearPrice[1][c] directly. Nothing ties those numbers to the name table or the price table. I'll make gearNames take the Gear enum and give it explicit Camera, Lens and Flash cases. I'm keeping Flash grouped with default so any unexpected value still falls back to flash names, as it does today. The counter call passes gear, which I take to be the enum form of kind that buyGear already uses.

For the planner, I'll use gearPrice(Gear, row) and a small gearErrand helper instead of inline literals. Errand keeps its int field, so the helper does the static_cast in one place. A test should check that gearNames returns the camera, lens and flash tables for each value, and that nextErrand still picks the same BuyGear kinds and rows as before.